When the detector unit disconnects in the middle of a recording, the recording's file should not be left open with unwritten lines. While the unit is away, every point written so far should be on disk. When the unit comes back, the recording should continue in the same file without a second header.

Today CAcquisitionRecorder keeps m_pFile open for as long as m_bAcquiring is set. Its only choices are to keep writing or to stop through StopAcquisition. If the unit goes away, the file stays open, and buffered lines may not reach disk while it is away. Stopping instead would end the recording, and the user would have to start a new file. I want a suspended state, m_bSuspended, in which the file is closed but the recording stays on. On resume, the file is reopened in append mode ("ab"), so no header is written again. I reset m_nextPointDue and m_lastFlush to the current counter reading, so the points that fell due during the gap are not written to catch up. The time column still counts from the start of the recording, which makes the gap visible there.

Several edge cases need handling. Suspending with no recording or no open file does nothing. If fclose fails during suspend, the recording ends and PostRecordingFailed is posted. Resuming when nothing is suspended returns true. If the file cannot be reopened, m_bAcquiring is cleared and false is returned. StartAcquisition and StopAcquisition both clear m_bSuspended. CDetectorChannel needs locked wrappers for suspend and resume. Tests should pin down three things: the points written before the gap are on disk during the suspension; after resume, the next point carries a time that includes the gap and there is still only one header; and a resume after the file's folder has been removed returns false and stops the recording.